Finding repeats in a large work table uses more memory at its peak than it needs to. The search's memory is still held while the runs of repeats are worked out from the identity values read. Peak use should drop without changing which rows are left out.

Right now `findRepeatsInWorkTable` does everything in one `must` step. It runs the finder, takes `repeats()` into `doomed_`, and then calls `runsOf` on the local `numbers` while the finder is still alive. `runsOf` needs a sorted copy of those numbers. So at the peak the process holds the finder's slots and key blocks, the numbers, and that copy all at once. The finder's memory now comes straight from the system and goes back whole when freed, so ending its scope before the copy is made actually lowers the peak.

I will move `numbers` into a new member, `numbersRead_`, but only when `identity_` is non-empty. The first step then ends and the finder is destroyed. A separate `must(210, …)` step then computes `leftOut_`, passing nullptr when there is no identity column, and empties `numbersRead_` so it does not linger. I could instead restructure the finder's scope inside the first step, but two steps make the release point plain. A test should confirm that `leftOut_` and `counts_.duplicates` are unchanged, both with and without an identity column.